A result file that cannot be written is currently not reported as a failed run, so the exit status can still be 0 or 130. Result files should also report the seed and the series repetitions, and nothing from one run should carry over into the next when state is reset.

At the end of RunProgram, a run counts as failed only through the listing, partition and environment flags. A result file that could not be written never reaches the exit status. The result files are to report the seed and the repetition count, so SeedRandom's SeedFixed/FixedSeed and a SeriesRepetitions value, which StartRandomSeries sets from RepLimit, become run output. Today ResetSettings clears the seed pair. I am moving that reset into ResetRunControl, next to RandomSeed, because it is probably run state rather than a setting.

The new result state needs a reset in ResetTextsAndFiles, next to the other write-failure flags: ReportedSeriesJson, SeriesRepetitions, the per-file ResultFileFailed array and ResultWriteFailed. RunProgram then ORs ResultWriteFailed into the failure test, so even an interrupted run whose result file could not be written exits with 1. Tests should check that exit status, and that after a reset a second run keeps no fixed seed, reported series or failure flags from the first.